The erase race tests check the same outcome twice: once with a hard link made before the walk and once with a link made after the folder is listed and before the file is opened. The engine counts a file's other names on the open file, so both cases take the same path and the first test adds nothing. A shared helper exists only to serve the pair. The suite should keep just the case that actually races, with its expectations written in the test itself and a comment saying why the before-the-walk case is covered by it.

Right now the fixture has a helper, EraseExpectingTheLinkKept, that takes a FileSystem pointer. It runs an EraseRun with GetParam() passes over the work folder and checks that m_link still holds the 70000 'c' bytes. With passes above zero it also checks that m_chosen is untouched and not even renamed, and that the single failure is the "has other names (hard links)" message. With zero passes it checks that the work folder is gone and FailedCount is 0. Two tests call it. LinkMadeBeforeTheWalkKeepsItsContent calls link() up front and passes nullptr. LinkMadeAfterTheListingKeepsItsContent uses m_fs.beforeOpen to call linkat at the last moment.

The other names are counted on the open file, so a link that exists before the walk is found the same way as one made just before the open. The before-walk test exercises nothing the race test does not already cover. That is why I'm dropping it, not keeping both. The helper then has one caller, and a helper built around a nullable file system pointer only adds indirection. I'll fold its body into the remaining test, which now passes &m_fs directly. The assertions and the failure text stay exactly as they are, so the expected outcome is unchanged. I'll merge the helper's comment into the test's comment so the reason for dropping the other case stays written down.

Edge cases are already handled by the parameterisation. The beforeOpen hook creates the link only if it doesn't exist yet, so repeated opens don't make linkat fail. The zero-pass branch still checks that only the chosen name goes and the outside link survives.

The same cleanup is going on elsewhere in the suite, where overlapping cases are folded together: a drive-item count moves into the walker test, a refused open joins the failure table, and a count table gets shared. Nothing else in this fixture refers to the helper, but I should check that no other test in the file still calls EraseExpectingTheLinkKept. The pinned behaviour stays the same. A file linked from outside the selection keeps its content. With passes it is left in place under its own name and reported with that exact reason. Without passes only the chosen name is removed.